The print settings code opens its own QSettings on the key-value store's file and hard-codes the "storage" group name itself. If the store's grouping changes, the print settings silently drift away from the other `tillharbour.` keys. The store should be the only place that knows where its keys live.

Today the key-value store builds each key as "storage/" plus the key. Separately, printStorageOf makes a second QSettings from storage.settings().fileName() and format(), then calls beginGroup("storage") with its own string literal. The two agree only by coincidence of repeating the same literal. Nothing ties them together, so changing the group in one place would break print settings without any error.

I want the store to hand out a fresh QSettings on the same file and format, already inside its group. Then the print code just asks for it. I keep the group name in one file-local constant and use it both in storageKey and in the new handle method. Callers still get their own QSettings, which the print code seems to need, because they work on a QSettings of their own rather than going through get and set. Exposing only the group name would still leave callers building QSettings themselves, so I return the handle instead. The method can be const, since it only reads fileName and format. A test should write a key through set and read it back through the handle, and the other way round.